When the stored splitter positions are extreme, the file panes and source panel can be squeezed narrower or shorter than their controls need, so controls are clipped. Also, after loading, the file filter and home directory combo boxes show the end of long text rather than its start. The 100 and 160 twip limits should still hold, but no pane should shrink below what its controls need, and both fields should show the beginning of their text.

Right now the constructor gives the file panes and the source panel fixed minimum widths of 100 / TwipsPerPixel + 1 and 160 / TwipsPerPixel + 1 pixels. Those explicit minimums take the place of what the widgets' own layouts would ask for, so the splitter lets a part shrink to that pixel floor even when its combo boxes and buttons need more room. I will drop those explicit minimums from both widgets, and from the two parts inside FilePanes as well. Then the splitter holds each part to its minimum size hint. The twip limits still come from clampSplitterTwips. With the controls now setting the real floor, its fallback for a container too small for both limits can become max(0, containerTwips - 160) instead of forcing 100, and its test expectation changes from 100 to 40.

Separately, setCurrentText on an editable combo probably leaves the line edit's cursor at the end of the text, so a narrow field shows the tail of a long path. Moving the cursor to 0 after setting FileFilter and CurrentHomeSite shows the start. The test should check that the vertical position stays at 100 twips or more. It should check that the left pane's width equals the larger of its minimum size hint width and the old 100-twip floor, and that the bottom part sits at its minimum size hint height. It should also check that a moderate stored position such as 5000 twips is still taken within a pixel.